The feed conversion tests each carry their own copy of the golden-file check, including the KELVOR_UPDATE_GOLDEN refresh path. These copies can drift apart. All test files should share one golden comparison, so regeneration and failure messages behave the same everywhere.

Today this test file defines a private expectGolden in its anonymous namespace. It asserts that the actual text is not empty and builds the path from the file-local kFixtures. When KELVOR_UPDATE_GOLDEN starts with '1', it writes the text to the fixture in binary mode and returns. Otherwise it compares the text against kelvor::test::readFile and names the golden file if they differ. The RSS/OPML conversion test holds the same body word for word. Keeping both in sync by hand is the whole problem: a fix to the update rule or the message would have to land twice.

I'll move the helper into the shared test support, next to TempDir and readFile, and pull it in with a using-declaration. That way the existing call sites keep calling expectGolden(actual, name) unchanged. The catch is kFixtures: the shared version can't see each file's constant. I need to check that both files point at the same fixture directory, or let the helper take the base path. Once the helper is gone, the includes for getenv and ofstream may no longer be needed here, but convertedFixture and other code still need a look before I drop them. The golden tests themselves are the check. They should still pass without the variable set, and with it set to 1 they should rewrite the same files as before.